Building the per-line move-generation data from a board is slower than it needs to be, and it runs for every row and column on every move search. Today each line is scanned square by square several times over: once to find whether any tile is near, again to mark anchors, again to see whether a usable anchor exists, and again to derive the line's neighbour masks. Each finished line is also copied into the result list. I want this setup to do less work per line, with exactly the same lines, anchors, cross-checks and masks produced as now.

Right now `BoardGrids` keeps a tile count per row and per column, and `NearTiles` adds the counts of a line and its two neighbours to decide whether the line can hold an anchor at all. `BuildFastLine` then walks all `BoardSize` squares. It reads the padded grid's neighbours to set `crossWord` and `anchor`. It scans the squares once more to set `hasAnchor`. Then `SetMasks` runs its own loop over the squares to fill `emptyBefore`, `anchorBefore` and `emptyAfter`. Finally the whole `FastLine` comes back by value, and `AnchorLines` copies it into the vector.

Most of this is bit logic carried out one square at a time. If the grids keep a bitmask of occupied positions per row and column in place of a count, a line's tiles come to one word and its neighbours' tiles come to the OR of two words. Empty squares are the complement within a full-board mask. Anchors are the empty squares with a tile across (the neighbour masks) or along the line (tiles shifted by one either way). That one expression also replaces `NearTiles`: if it is zero, the line can be skipped. I could keep the counts and add masks next to them, but the masks hold the counts' information, so keeping both is just redundancy.

`SetMasks` then becomes three shifts. `emptyBefore` is every square whose predecessor holds no tile, which is the full mask with `tiles << 1` cleared. Bit 0 stays set because nothing shifts into it, which matches the old `p == 0` case. `emptyAfter` clears `tiles >> 1`, so the top bit stays set, matching `p + 1 == BoardSize`. `anchorBefore` is `anchors << 1` masked to the board, so the last square's anchor cannot leak past `BoardSize`. Masking with the full-board constant matters here, because a 32-bit word has spare high bits. `EmptyBoardLine` has no tiles and only the centre anchor, so it passes 0 and the centre bit. The `hasAnchor` check only has to visit set anchor bits, which `std::countr_zero` with clearing of the lowest bit handles. It must still run after `KeepLettersBesideRuns`, since that pass can narrow `allowed`.

One subtlety is that the old anchor flag was computed from the padded grid, while the new one comes from the masks. The two agree only if the masks are indexed with the same +1 border offset as the grids, with the border entries left at zero. Rows and columns are swapped between `rowMasks` and `columnMasks`, the same way the grids are swapped. Setting `square.anchor` before the premium and cross-check code, rather than after, has no effect, because nothing in between reads it.

For the copy, `BuildFastLine` fills a `FastLine` in place. `AnchorLines` emplaces a line into the already reserved vector, sets `line`, builds it, and pops it back off if it has no anchor. Since capacity is reserved for `2 * BoardSize`, the reference stays valid. I'll need to check that `FastLine` is value-initialised by `emplace_back()`, so that masks and flags start at zero the way `FastLine{line}` did. That matters because the early return and the `hasAnchor` accumulation both depend on the other fields being clean. `<bit>` has to be included for `countr_zero`.

Tests should compare the new line set against a brute-force reference on several boards. They should cover tiles on the first and last positions of a line, lines with tiles only across and none along, a full line with no empty squares, and the empty board. For each line they should pin down `anchor`, `crossWord`, `allowed`, `hasAnchor` and the three masks exactly, and confirm that the top bits above `BoardSize` stay clear.